The code around archive job files (writing and reading them) and several nearby sources do not follow the project's formatting style. Control-flow blocks open their braces on the same line, while function bodies open them on their own line. Some long lines are wrapped early for no reason, others run past the line limit, and trailing comments use uneven spacing. I want these files to match the house style so that later diffs show only real changes and reviews stay easy to read. Behaviour must not change at all.

In `WriteArchiveJobBody` and `ReadArchiveJobFile`, function definitions already put their opening brace on its own line. Every `if` and `for` block inside them puts the brace at the end of the condition instead. So one function mixes two brace styles. Line wrapping is uneven too. The `ReadArchiveJobFile` signature is split across two lines although it fits on one. The "belongs to archive" format call is wrapped after the argument list starts. The `ReadSoupBinary` condition is one long line that is probably past the column limit the rest of the project keeps. The files around this one have the same problems: K&R braces on `if`/`else`/`for`, a one-line `enum class Compression`, trailing comments with one space before `//`, and namespace closers written `} // namespace`.

I think the cause is that this code was written or edited by hand without running the project's formatter, so the drift added up. It is not a logic problem. The reading checks (magic, version, size, archive id, the entry count bound against `in.Remaining() / 12`, each entry's size against what remains, and the final `Tell() != size` test) are all correct as they stand.

I could fix the braces by hand in this one file. But the same issues appear in the archive packing code, the declaration of `MakeArchiveEntryFromFolder`, `VADRequestReply`, the `File::Path` class and the URL-protocol and display-settings code. Fixing them one at a time would drift again. I would rather run the project's formatter configuration (probably clang-format) over all of them in one pass. That gives Allman braces for every block, rewraps to the column limit, aligns trailing comments with two spaces, and rewrites namespace closers the same way everywhere. A separate formatting-only change also keeps this churn apart from any later functional work.

I have to check that the formatter leaves short single-statement forms alone: `if (!ok) break;`, `if (!CheckFileTree(...)) return false;`, and the one-line `for` loops that write and read KUIDs. Those should stay on one line, and only braced blocks should move their braces. Where a condition is rewrapped, like the `entrySize > 0 && (...)` test, the grouping must stay exactly the same. The formatter breaks that test only after `&&`, so evaluation order and short-circuiting cannot change. String literals in the `Format` calls must stay identical so the error messages keep the same wording. In the display-settings code, the pointer array gets column-aligned. Its order of `&s.width`, `&s.colourBits` and so on has to stay as it is, because the reader fills the fields in that order.

Nothing outside formatting should change. Headers change only in layout: the `MakeArchiveEntryFromFolder` prototype joins onto one line with the same parameters. Callers need no changes. Other files the formatter touches in the same pass should get a quick look to confirm the changes are whitespace only.

No new behaviour needs testing. The existing round-trip coverage for archive job files should still pass unchanged: writing contents with null and non-null entries and reading them back, and rejecting wrong magic, wrong version, a truncated file and a mismatched archive id. The most useful addition would be a format check in the build. It would run the formatter in verify mode over these sources, so any later edit that brings back same-line braces or over-long lines fails early.